Bit-block records (0x0922, 0x0B23, 0x0940, 0x0B41, 0x0F43) with fewer than four parameter words are still treated as a pattern fill. The player then computes a read position before the start of the record. Such records should draw nothing, and no parameter should ever be read from outside its record.

In playRecord, when a bit-block record carries no bitmap, the code takes the destination from the last four words by setting in.at to (in.words() - 4) * 2. With fewer than four words, that size_t subtraction wraps, and at becomes a huge value. Params::i16 then checks at + 2 > data.size(), which can itself wrap to a small number, so the guard can pass and the read lands outside the record. I add an early break when words() < 4 in both branches, the DIB one and the BitBlt/StretchBlt one. A record that cannot name a destination has nothing to fill.

I also rewrite the i16 bound as at >= size || size - at < 2 so it cannot overflow. Every short record then reads zeros and sets over, without depending on the callers' arithmetic.

The test sets a 10×10 window, then plays each of the five functions with 0 to 3 words of 0x0042. It checks that pixel (10,10) stays white.